The command window's header still uses old form-style names: a public `StopButton` field, plus `StopButton_Click`, `Escape_Press` and `Form_QueryUnload`. These names say nothing about what they do and expose a widget. Rename them to describe their behavior, and stop exposing the Stop button publicly, so the window's interface is readable and callers cannot reach into its controls.

Right now `CommandWindow` exposes `StopButton` as a public `QPushButton*`. It pairs it with `StopButton_Click`, which just calls `m_platform.operations.requestStop()`. `Escape_Press` stops a running operation or hides the window when nothing is running. `Form_QueryUnload` ignores the close event unless `AppClosing` is set. I'm renaming these to `stopRunning`, `escapePressed` and `hideOrClose`. The button moves to a protected `m_stopButton`, next to `m_platform`, so subclasses can still use it. The comment on `applyLook` drops "Form_Load" in favour of "load". Behavior stays exactly the same.

Every caller has to follow. The constructor's `MakeButton` and the Escape shortcut now point at the new names, and so does `closeEvent`. Outside the class, code that clicked `form.StopButton` should either call `stopRunning()` or find the button by its object name, "StopButton". That name stays as it is, so lookups keep working. I'm leaving the `ErrorTrap` label ".Form_QueryUnload" untouched, so error reports probably stay the same. Tests should check two things. Stop should be enabled during a run and disabled afterwards when it is found by name. Esc should still stop a run and hide the window when idle.